The hall page that people open in a browser does not agree with what the stage and the organiser's window show. It heads the game with "Spel 1, ronde 0", the evening's count of games, where the hall only knows the round. During a Kien round of the programme it still puts a Bingo letter before every ball, though Kien is called by the number alone. It also gives the prize differently from the rest of the program. The page should say what the caller says: the round and stage as the programme names them, the prize written as "Taart (€ 10)", and letters only when the game on the board uses them.

The browser test for the hall page draws three balls and stores each one's text from Trommel::grootTekst(laatste, 75). It then checks that the page text contains the last ball, that it contains the middle ball and the first ball joined by a newline, and that it contains "Spel 1, ronde 0 (75 ballen)". After a take-back and NieuwSpel it checks for "Spel 2". These checks pin down exactly the behaviour I want to get rid of. The game number is the evening's internal count and should not reach the hall. The contains checks are also loose: a ball can pass by turning up anywhere on the page.

The feed behind the page is changing beside this. It now carries a "letters" flag. Its "ronde" comes from the stage, so it reads 1 in the first programme round while "spel" is 2. Its prize reads "Taart (€ 10)". The page should use these values and no longer build the heading from spel and ronde. It should also drop the letter whenever the flag is false. In this test I check that the page shows the result. The feed's own fields belong to the server test.

To check the balls exactly, I want a small helper that reads the page text the way a person sees it. It finds the "Laatste bal" heading and takes the first non-empty line after it. Then it finds the "Vorige ballen" heading and takes as many lines as I ask for. I match the headings without regard to case, since the page probably styles them in capitals and the text I read back may keep that. If a heading is missing the helper takes no lines for it, so the comparison fails and shows the whole list. I compare against an exact list in order: last, then the ones before it. I no longer count on a newline joining two matches.

I also stop using grootTekst for the expected text. The programme test now calls a grootTekst on the game itself, which suggests the wording of a ball depends on the game being played. For the expected value I want a plain, independent form, Trommel::letter(n, 75) followed by the number. For the first part the heading check becomes "Ronde 0 (75 ballen)", together with the absence of "Spel" anywhere on the page.

Then comes the new part. I set up a programme with one Kien round and give its first stage the prize Taart at 1000 cents, then start it. I draw two balls and wait for "2 ballen getrokken". The strip must show the two numbers bare. The page must say "Ronde 1 (90 ballen)" and "1 rij · Taart (€ 10)". After stopProgramma the same game is no longer a programme round, so the last ball must show its letter again for 90 balls. That change arrives through the feed, so I wait for it with a timeout and do not read it once. A final NieuwSpel waits for "0 ballen getrokken" so the next test starts from a clean game.

One edge case I keep in mind: with zero previous balls requested, the helper must still return the large ball alone. The after-stop check relies on that, taking only its first value.